The test aFailureMidSaveWritesNothing is meant to show that a save failing halfway leaves the stored sale untouched. The way it plants its failing trigger probably does not produce a real mid-save failure. It should reproduce another program altering the file while the database stays open, so that the atomicity of saving is really checked.

The test saves a complete draft and records sale 1. It then calls execOn to add a BEFORE UPDATE trigger on Ventes that raises ABORT with 'disque plein', and saves again expecting nothing written. I suspect execOn does not model a change made while the database's own connection is open. If the file is checked again at its opening, that check could catch the trigger, and the save would be refused before it starts. The test would then pass without ever hitting a half-done write.

So I want a sibling helper, execBeside. It first asserts that db.types() succeeds, which means the database's connection is open. It then opens a second SqlConnection on db.filePath() with the default password and runs the SQL there. The opening check has already passed, so the trigger lands unnoticed and the next save fails partway through. I keep execOn for cases where a check at opening is what is being tested. The test still pins down that the sale read back matches the one read before the failed save.